The test helper that starts a child process can only add or replace environment variables. It cannot take one away. Some process tests need the real program to start with a variable absent, for example the headless bridge case run with no display at all. Today there is no way to ask for that.

I want the environment list to accept a bare "NAME" meaning "remove this variable", alongside the existing "NAME=VALUE" form. The helper should also shed accessors nobody needs and read more plainly, because more tests are about to rely on it.

The helper builds the child's environment in Environment(). It copies every entry of environ except those whose "NAME=" prefix matches a change, then appends all the changes. A change without '=' never matches anything, because the prefix test only runs when '=' is found. Worse, it is still appended verbatim, so the child gets a malformed entry instead of losing the variable. That is why I can't start the program with, say, the display variables unset.

I'll redefine the rule around the variable name rather than the "NAME=" prefix. For each inherited entry I take the name as everything before its first '=', or the whole text if there is none. If any change has the same name before its own '=', or the same whole text when it has no '=', the entry is dropped. Afterwards I append only the changes that contain '=', so "NAME=VALUE" replaces and a bare "NAME" removes. A removal naming a variable that isn't set simply does nothing. A change listed twice as "NAME=VALUE" is still appended twice, as before; I won't try to dedupe it here. The comment on ChildOptions::environment has to describe the new form, since callers spell it as data.

While I'm here I'll tighten the rest. The two hand-built char* arrays for argv and env become one small static Pointers() helper. It takes a non-const vector<string>, so the copy of argv stays. Its temporaries live until the end of the posix_spawnp call, which is all they need. The route lambda with its switch becomes a loop over the two (stream, fd) pairs. Inherit falls through with no action, as it does now. ReadLine becomes a loop that fills until a newline appears and then splits once. WaitExit drops its early break: Reaped sets m_pid to -1, so the while condition ends the loop on its own. Reaped becomes a single expression, taking the signal if WIFSIGNALED and the exit status otherwise. Since waitpid is called without WUNTRACED, those are the only two outcomes we see. The <cstring> include appears unused, so it goes.

I'm also removing Started(), Pid() and OutputEnded(). I believe nothing uses them. The older in-file Child wrapper in the process tests only called Start, WaitExit and Signal, and it is being replaced by shared support. I still need to grep the whole test tree before deleting them, because a stray caller would break the build.

The alternative the code itself suggests would be a separate list of names to unset in ChildOptions. I prefer folding removal into the existing vector. A test then states the whole environment delta in one place, and the "NAME"/"NAME=VALUE" distinction mirrors how env(1) and putenv-style strings are already read. It also keeps the struct unchanged for every existing caller.

A test should pin down the environment semantics through a real child, for instance a shell printing selected variables. A bare "NAME" for a variable that is set in the parent must be absent in the child. "NAME=VALUE" for an existing variable must appear exactly once with the new value. A bare name that isn't set must be harmless. Unrelated variables must pass through untouched. It's also worth a quick check that ReadLine still returns lines in order without their newline and returns nullopt at end of output. WaitExit should still report 128 plus the signal for a child killed by SIGTERM.